Several lines in the shared test helpers run well past the line-length limit the rest of the code keeps to. The affected lines are the EchoCapability constructor, the RecordingFrontend callbacks that record tool ends and permission decisions, and the one-line calls() helper. The same thing happens in other test files. Long lines are hard to read in side-by-side review and stand out against the surrounding style. These lines should be rewrapped to fit the project's column limit. Nothing about how the helpers behave should change.

At present the EchoCapability constructor puts its signature and member initializer list on one line. RecordingFrontend::on_tool_end builds its "tool end ..." string as one long concatenation, on_permission does the same for "permission ... allow/deny", and calls() packs the whole ModelOutput construction into a single-line body. Each of these runs past the column limit. The other test files have the same kind of overlong constructors, EXPECT_EQ calls and brace initializers. The cleanest fix is to apply the formatter's wrapping across all of them, so they end up consistent with each other. Rewriting the expressions to make them shorter would change more than a layout fix needs to.

The wrapping follows what the formatter would produce. The initializer list moves to its own line with a leading colon. The long string concatenations break after a + operator, and the continuation lines align with the opening argument. calls() gets a braced multi-line body. answer() already fits within the limit, so it stays on one line. I have to be careful that the string concatenations keep exactly the same operands in the same order, and that the ternaries for " error" and " allow"/" deny" stay parenthesised. The recorded line text is compared verbatim elsewhere, for example "tool end op:1 [] {...} error", so even a dropped space would break expectations.

No new tests are needed, because behaviour does not change. The existing suites that check RecordingFrontend lines and EchoCapability results should pass unchanged, and that is the real check that nothing moved. Whether a formatting check enforces this going forward is still worth a look.